Saving the chart picture over an existing file is not robust when the disk fills up partway. Today a write that fails mid-way can leave the earlier picture destroyed, truncated, or replaced by a partial file, and may leave debris beside it. A failed save should leave the former file exactly as it was, with no stray file in the folder, and show a single error dialog naming the file. Once there is room again, saving should replace the old picture normally and show the usual confirmation.

The chart window already reports an error when the target file cannot be written at all: the existing test expects an error dialog whose text contains the file name and does not start with "Graphic has saved". The case where opening succeeds but writing fails partway is not covered. If the picture is written straight into the target path, a disk that fills up truncates the old file first and then leaves a broken BMP behind. The user loses the earlier picture even though the save failed. So the save should go to a temporary file in the same folder and replace the target only after everything is written and flushed. On any failure, the temporary file is discarded. Something like QSaveFile is probably the natural choice, and I still need to check how the save path in MainWindowChart builds the image and the dialog.

To test this I reuse the record-test helpers: writeAll, readAll, filesIn, and the RLIMIT_FSIZE-based FileSizeLimit scope. A 120-point plot saved as BMP has to be larger than 64 KiB, and I assert that first. I then try two limits. One is 64 KiB, so the failure lands in the middle of the data. The other is the picture size minus 100, so the failure lands in the last bytes, which catches code that only checks the early writes.

Before each attempt I overwrite the file with 4000 'p' bytes and clear the dialogs. Afterwards the contents must be identical, the folder must list only level.bmp, and exactly one error dialog must name the file. Finally, with no limit, saving again must produce a readable 371×320 BMP and the "Graphic has saved on" message. That shows the new scheme still replaces the existing file.